Every row writer (beliefs and religions, units, wonders, leaders, civilizations) keeps its own private helper that builds the same zh_Hans_CN localisation entry. The copies differ in small ways: some take a complete tag, others join a key and a type themselves. A change to the text format or the language therefore has to be made in several places and can easily drift. There should be one shared way for writers to add a localised text entry. The generated XML must stay exactly as it is now.

Today each writer file has its own anonymous-namespace helper that fills one template: a Replace element with the tag, Language="zh_Hans_CN" and a Text child, using the same tab and CRLF layout. In this file it is LocalizedRow(tag, text), and its result is appended to rows.localizedText(). The unit and wonder files use Localized(tag, type, text). It builds "LOC_%s_%s" from {type, tag}, so its argument names run the opposite way to the output. The leader and civilization files each define their own AddText(rows, tag, text). Five copies of one format is the real problem.

I am putting one entry point on RowContext, since every caller already holds a RowContext and appends to its localizedText(). It takes a complete tag and text that is already escaped, which matches how most callers work. Callers build "LOC_" + type + "_NAME" themselves instead of going through the confusing two-part form. Here the belief and religion NAME entries switch to it, and the local LocalizedRow is deleted. The belief DESCRIPTION line still calls LocalizedRow, and so does the ability description in the unit writer. Those calls now need a LocalizedRow declared in a shared header. I still need to check that one exists and produces the same text, or else move those calls over as well.

The main risk is a change in output: tag order, escaping or whitespace. XmlEscape stays with the caller, and the civilization writer's unescaped `chinese` argument is passed as it is. A test should compare the generated localisation XML before and after for one record of each kind. It should confirm the tags come out as LOC_<TYPE>_NAME, _DESCRIPTION and _QUOTE, and that the CRLF layout is the same.